Three-argument pow on an ndarray, pow(a, b, m), quietly ignores the modulus and returns a ** b. That is a wrong answer with no warning. It should fail with the interpreter's usual TypeError for ** or pow(), as NumPy's float arrays do.

Today nb_power takes the third slot but never names it, and a comment says the modulus is not read. Any pow(a, b, m) with an ndarray as the first operand whose shared borrow can be taken goes through the shared-borrow path and computes plain a ** b, dropping m. For floats a modulus has no sensible meaning. I will not add a modular power. The better fix is to return NotImplemented whenever the modulus is not Py_None. The interpreter then raises its own TypeError, "unsupported operand type(s) for ** or pow()", which matches NumPy and needs no message of my own. Two-argument pow and ** pass Py_None, so they are untouched.

The check goes next to the is_ndarray(self) test, before the borrow is taken, so a refused call never holds the flag. I will name the parameter and rewrite the comment. Tests should check that pow(a, 2, 3) raises TypeError, pow(a, 2) and a ** 2 still compute, and a reflected case (a scalar base with an ndarray exponent and a modulus) still ends in TypeError.